Cancelling a running FTP transfer does not work reliably against some servers. pure-ftpd, for example, drops whatever arrives on the control connection together with the ABOR. The marker we rely on to find the end of the abort replies is then lost, and the session gets disconnected or falls out of step. A cancel should end the transfer cleanly on such servers too, and the session should remain usable afterwards.

Right now sendAbort writes Telnet IP, the Synch urgent bytes, "ABOR" and then "NOOP" in one go from whichever thread cancels. drainAbort, on the transfer's thread, reads replies under _replyMutex within RecvTimeout. It stops at a "200" (the NOOP reply) and notes a "426" in _aborted426. It gives up after kMaxReplies or a failed read, and then calls DoDisconnect. A server that discards input arriving together with the ABOR never sees the NOOP, so no 200 ever comes. We then hit the deadline and drop a connection that was perfectly fine. Moving NOOP later seems right to me: I still need a marker, because servers send one reply or two (426 then 226, or 226 then 225), so counting replies is not reliable.

So sendAbort will stop at ABOR. drainAbort will first read one reply, and only after that sends NOOP. It then keeps reading, flagging 426, until a 200 shows up or the limit is reached. If the first read fails or the NOOP send fails, it disconnects as before. The header comments on DoAbort, sendAbort and drainAbort need updating. The tests should cancel real transfers on several servers, with the data connections slowed down. They should check for the 'ABOR' interrupt error, check that the cancel returns quickly, and check that the session still works afterwards.